Fallible constructors such as ToolServer::create and gateway::Client::create return a bare std::variant of the object or an error string. Every caller must unpack it with std::get/std::get_if, which is verbose and easy to get wrong. These constructors should report success or failure through the project's common result type, so callers can test, unwrap, and forward errors uniformly.

Today ToolServer::create hands back std::variant<std::shared_ptr<ToolServer>, std::string>. The tool-catalog tests, the benchmarks, the stdio entry point, call_tool and SessionServerFactory all spell out std::get<std::shared_ptr<ToolServer>> or std::get_if<std::string>. gateway::Client::create follows the same pattern. The project already has a Result type in errors/result.h with fail() and error(), and mcp::serve_session appears to return something result-like. So I'm switching create to Result<std::shared_ptr<ToolServer>> instead of adding a helper for the variant. Inside create, a Client failure gets forwarded with fail(std::move(client).error()).

Callers change to match. The tests and benchmarks dereference with *ToolServer::create(...), since the unreachable URL is never contacted during construction. The stdio path and call_tool test !created and read created.error(). make_session_server now returns Result<std::shared_ptr<mcp::Service>>, so the ToolServer pointer has to be upcast explicitly. Its header drops <variant> in favour of errors/result.h. The tool-catalog tests only need to compile and keep checking list order and bytes; the error message text must stay unchanged.